When the application is told to end (a termination signal) while it waits for a program it started, such as the mail program or the helper that sends results, that program is killed. The wait should end at once and leave the program running, so that work already handed to it is not lost.

Today ProcessRunner::RunAndWait gives back a ProcessOutcome with only started, exit_code and error. The runner behind it uses QProcess, and breaking off the wait when the application ends kills the child. A mail program that stays open on its compose window already holds the whole message, yet it dies, and the mail service then sees no exit code of 0. Leaving QProcess in place is not enough, because its cleanup ends the child. So the runner has to start the program itself with posix_spawn and wait on a pid descriptor or poll with waitpid. Then it can stop waiting without reaping the child or killing it.

Callers need a way to tell this case apart from a crash, since exit_code stays -1. So I am adding a still_running flag to ProcessOutcome and noting in the header that an ending wait stops at once. DesktopMailService then treats still_running as Sent, so the message is not queued to be mailed again. Under a virtual clock the wait stays a plain blocking wait. A test should check that ending during the wait returns started with still_running set, and that the child is not killed.